The readability test draws its pictures without the text layout step unless VANTARO_READABILITY_LAYOUT=1 is set. Devices now always apply that step, so the default should match what devices draw. Drawing without the step should still be possible, for seeing what the drawers leave to it.

Today ThroughLayoutStep returns true only when VANTARO_READABILITY_LAYOUT is set and equals "1". So by default the test measures cuts, overlaps and crossings as the drawers place the texts. Its own comment calls the layout step something a device only does "once the step is switched on there". That no longer fits, since every device draws through the step now. The default run therefore reports faults no user would see. I want the default flipped and the variable kept as an opt-out rather than dropped. Running without the step is still a useful diagnostic.

The condition becomes: unset, or any value other than "0", means through the step. So "1" keeps working for anyone who already sets it, and an empty string also counts as on. Only an exact "0" turns the step off. The header comment and the comment above ThroughLayoutStep have to say the same thing. Expected tallies or thresholds that were written against the old default probably need checking.